The main page has no option to keep only the lines where a match was found. Users want such an option, placed as a checkbox with the other search options. Keyboard users must be able to reach it with Tab, in a sensible order, just before the regex option.

Today, pressing Tab from FString1 moves through fifteen widgets. It goes from FOperator and FString2, through the counting, numbering, list, case, save and instance options, and then to OptionRegex and OptionWholeWords. The test TabWalksTheMainPageInOrder records that walk, one keystroke at a time. The new "only found" checkbox has to sit among the other options. It belongs right after OptionOneInstance and before OptionRegex, because it groups with the result and output toggles rather than with the matching mode. I will probably set this through the form's tab order, not by hoping that creation order gets it right. Other files still need a look to confirm where the widget is created and how the tab order is set.

The test loop has to grow from 15 to 16 keystrokes. The expected list needs OptionOnlyFound inserted between OptionOneInstance and OptionRegex. That pins both that the widget is present and where it sits in the order. If I only appended the new name at the end, it would hide a wrong placement, so the exact full sequence is what the test should check. The widget's objectName must be exactly OptionOnlyFound for the test to match.